The desktop client can only reach the application server over plain TCP. A session cannot ask for TLS, and the server's certificate is never checked. There is also no way to send the account's password when attaching. Whatever the server answers to attach is thrown away, so a login result (the account, its rights, its branches) never reaches the client.

I want two session settings, `server_tls` and `server_ca`, that turn on TLS and check the server's certificate. The password should be sent with attach, but only over TLS or to a loopback server. The attach answer should be kept for the caller. When a certificate is refused, the user should get a Portuguese message that says why.

Right now `RpcChannel::Impl` connects a bare `tcp::socket`, sets `no_delay` and marks the channel open. `exchange` reads with `socket.async_read_some` and writes with `asio::async_write(socket, …)`. `open` builds a caller map with only `user` and `host`, and when the channel is identified it sends that map with attach. It then discards the returned `rtl::Variant`. Nothing in this path knows about TLS, and no field exists that could carry a password.

For TLS I plan to keep the existing `tcp::socket` and layer an optional `asio::ssl::stream<tcp::socket&>` on top of it, with an optional `ssl::context` beside it. A stream that owns its socket is the obvious alternative, but it would fork every read, write and shutdown into two types. With a reference-wrapping stream, connecting, `set_option` and the socket's own `shutdown` and `close` stay as they are. Two small helpers, `readSome` and `writeAll`, pick the TLS stream when it exists and the socket otherwise, so the body of `exchange` keeps its logic unchanged. `shutdown` must reset the stream before it closes the socket, because the stream refers to that socket.

The handshake runs right after connect when `endpoint.tls` is set, and it is bounded by `connectTimeout` through the same `runUntil` loop. The context refuses SSLv2, SSLv3, TLS 1.0 and TLS 1.1. It loads `caFile` if one is given and otherwise falls back to the default verify paths. A file that cannot be read produces its own message naming `server_ca`.

Verification uses `verify_peer` together with `host_name_verification(endpoint.host)`. SNI is set only when the host does not parse as an IP address. When the handshake fails, `SSL_get_verify_result` tells me whether the certificate was at fault. I turn the common X509 codes into plain Portuguese: wrong name, unknown authority, expired, not yet valid, and a numeric fallback for anything else. If verification itself passed, the likeliest cause is a server that does not speak TLS, and the message says so.

For the password, I only append it to the caller map when it is non-empty. Before appending, the code requires either an active TLS stream or a loopback remote endpoint. If neither holds, `open` fails with a message telling the user to set `server_tls = true` and sends nothing.

The attach answer goes into `attached` and is exposed through `attachResult()`. The header documents it as either `true` or a login tuple. `Endpoint` gains `password`, `tls` and `caFile`. `TSocketConnection` gains `SetPassword`, `SetTls` and `AttachResult`, and copies the new fields in `DoConnect`. The session parser accepts `server_tls` and `server_ca`. Whatever builds the connection from the session probably also has to call `SetTls` with those values, and that still needs a look.

Tests should cover these cases:
- A certificate for another name gives the "não é para o nome" message.
- A certificate from an untrusted issuer gives the `server_ca` message.
- A plain server with TLS requested gives the "não respondeu em TLS" message, and a server that stalls gives the timeout message.
- A password to a non-loopback plain server is refused before any attach goes out.
- A password to loopback over plain TCP is sent.
- `attachResult()` returns what the server answered.